Exporting a large address book to vCard (3.0 or 4.0) is slower and more memory-hungry than it should be. Every field is first turned into a full contact with wide strings, then each line is rebuilt, escaped and converted to UTF-8 on its own. Export should instead produce its text straight from the stored records. The output must stay byte for byte what it is today for every kind of text: non-Latin characters, old 8-bit codes, damaged characters, line breaks, commas, semicolons, backslashes and long folded lines. The CSV export needs the same treatment.

Right now `formatVCards` walks a `QList<Contact>`. For every property it calls `escapeText`, which builds a fresh `QString`, then joins the pieces into another `QString`. `appendFolded` turns that into UTF-8 and passes it to `foldedContentLine`, which returns yet another `QByteArray` to be appended. A card with eight lines therefore makes dozens of temporary strings. Before any of that, every record has been deciphered into a `Contact` of `QString`s. For a big book the formatting is mostly allocation and UTF-16 round trips, while the result is only UTF-8 bytes.

I want the card writer to work on UTF-8 bytes throughout. The characters `escapeText` cares about are backslash, comma, semicolon, CR and LF. All of them are ASCII, and in UTF-8 no ASCII byte can occur inside a longer sequence. So escaping byte by byte gives the same result as escaping by character. The new byte-level escaper copies plain runs in one go and keeps the existing rules: a CR followed by LF becomes a single "\n", and a lone CR or lone LF also becomes "\n". For folding I move the loop out of `foldedContentLine` into an append form and have `foldedContentLine` call it, so there is one copy of the rule. That rule is 75 bytes for the first piece, 74 after, never cutting before a continuation byte, and falling back to a hard cut when no character starts in range. Most lines are short. So I write each property straight into the output, note where it started, and only copy it out and fold it when it runs past 75 bytes.

The card layout goes into one function that takes ten UTF-8 field views, `ContactUtf8`, which another file supplies. Both paths feed that same writer. The existing `formatVCards` builds the views from a `Contact` through a reused scratch buffer, and a new entry point builds them from stored `FieldView` records. Because both go through one writer, the two cannot drift apart, and the stored path can skip building `Contact`s entirely. I considered keeping the `QString` writer and only speeding up deciphering, but the string churn is in the writer itself.

Two spots need care to keep the output identical. The old FN used `displayName()` when both names were present. I now write first name, one blank, last name, so I still need to check that `displayName()` is exactly that. TEL used `combinedPhone(areaCode, phoneNum)`. I now write "(area) " only when the area code is non-empty, followed by the number. That probably matches, but `combinedPhone` needs a look for the empty-number case. The parentheses and blank need no escaping, so escaping the pieces separately equals escaping the whole. The order of the ADR parts and the conditions for writing ADR, TEL, EMAIL and URL stay as they are.

The CSV export gets the same byte-level row writer and a stored-records entry point. The export routine then has to call these instead of reading contacts first. The header also needs the new declaration.

The test should export a book written to disk and compare it against formatting the contacts that `readAllContacts` returns from that same file, for vCard 4.0, vCard 3.0 and CSV. The records should include an old 8-bit code, a byte below the key (damaged), CRLF, quotes, commas, semicolons, backslashes, blanks at the ends, non-ASCII area codes, and some empty fields. The book should hold a few thousand records, enough to cover whatever splitting the export does.